The fast list scan is slower than it should be on ordinary sound lists. Every entry key is checked with a library comparison call. Any string holding an escape, such as a subtitle with "\n" or "\u00e9", drops the scan off its fast path, even though the game only needs to read sound names and a sound's "type". The scan should keep its pace on such lists and give exactly the same answers as before.

Right now `fieldis` calls `memcmp` over the whole word for each key it tests, and it is not forced inline. Every field word I compare against looks to be at least 4 bytes long ("name", "type", "sounds", "subtitle", "replace"), though I still need to confirm that for the whole `fieldwords` table. If they all are, I can load the first 4 and the last 4 bytes of the text and of the word as single words and compare those. When n is 8 or less, the two loads cover every byte, overlapping where n is under 8. Beyond 8, a `memcmp` of the n−8 bytes from offset 4 covers the middle. Callers must already have checked that the length is n, and I will state the 4-or-more rule in the comment.

For escapes, the scan needs to know which string values have text it actually reads. Those are the values `soundvalue` already names, plus a sound's "type". I will add a small inline predicate that is `soundvalue` or `typefield`. Every other string, such as a subtitle or a "replace", can then be passed over as long as its escapes are ones the game accepts. Tests should place good and bad escapes, escaped quotes and control characters in a subtitle at each offset around block and chunk edges, and do the same for namespaced sound names.